Two copies of the program can write the same music list at once, for example one running in this folder and one in a folder whose list is a link to this one. Today a write sweeps away every leftover write temporary it finds, even one another copy is still writing, so that copy's save can fail or be lost. The coordination between writers also belongs to the program folder rather than to the list file, so folders linking to one list do not see each other. Concurrent saves to a shared list should all survive, and only genuinely abandoned temporaries should be cleaned up.

Right now the hostile-folder tests build their own `Board`: a program directory, a file system, a GB18030 code page, a fake list box and dialog wired into `MusicListPorts`, with `Add` and `DeleteFirst`. The music-list tests carry a second, nearly identical copy. The cleanup test writes five `.quellon-write-*` files and expects all of them gone after one `Add`. By contrast, `.quellon-new-*` kit temporaries are already treated by age: the old one goes and the fresh one stays.

That asymmetry is the bug. A write temporary that was just created may be another copy's list write still in progress. That copy may be in this folder, or in another folder whose `music.ini` links here and therefore writes its temporary next to the real file. Deleting it pulls the file out from under that copy's rename, and its entry is lost. The fix I want is the one kits already use: sweep a `.quellon-write-` file only when it is old enough to be a killed writer's leftover. The same reasoning applies to locking. If the lock sits beside the file that is actually written, every folder linking to that file shares one lock. If it sat in the program folder, each folder would lock only itself.

Keying the lock to the resolved target, and not to the program directory, is what makes the link case hold. The link test should then expect `list.ini.lock` inside `synced`, next to `list.ini`, and the link itself should stay a link. I won't try to make the lock file vanish after each write. A lock that comes and goes invites two writers to lock two different files.

The test scaffolding has to change alongside. Both files, and the new Windows tests, need the same board, so it should move into one shared header under the test `os` folder. Its delete should take an index, so `DeleteFirst` becomes `Delete(0)`. The board also has to accept an injected file system, because the failure tests run over a failing POSIX layer. `PosixFileCalls` probably grows more members for the lock and age checks, so the five-pointer aggregate `kFailing` no longer fits. I'll start from the real calls and override open, write, fsync, rename and link. `FailAt::Open` at step 0 should fail only when `O_CREAT` is set. The write path now probably opens existing files too, and failing those would test something other than "creating the temporary fails", which is the step the name describes. That assumption still needs a look against the new open calls.

Edge cases in the cleanup test need care. The five torn write temporaries must be aged an hour back, so they are removed for being old and not for their name. A fresh `.quellon-write-fresh` must survive. `mine.quellon-write-x` should also be aged old, so the test shows it is kept because its name does not start with the prefix. Without the aging it would pass for the wrong reason. I'll put a short comment above the test saying freshness is the only guard.

What the tests should pin down: after one `Add`, the folder holds exactly `.quellon-new-fresh`, `.quellon-write-fresh`, `mine.quellon-write-x` and `music.ini`, and the list gains `c.mp3=/m/c.mp3`. A write through a link leaves the lock beside the target. The concurrent-copies test still ends with every entry kept. A failure at any step leaves the old bytes and a list showing two items.